Resetting shared state between runs is unreliable today: the node mark and visit counters and the pivot's camera and render-services reset hook themselves in from static initializers, so whether they run depends on linking and initialization order. Resets should be explicit, so they are predictable and easy to follow.

Right now this file declares an anonymous-namespace kResetAdded whose initializer calls AddGlobalStateReset with a lambda that sets g_markCounter and g_visitCounter back to 1. The pivot file does the same for CurrentCamera and SetRenderServices(nullptr). The reset therefore exists only as a side effect of dynamic initialization. If the linker drops the object file, or something resets before that initializer has run, the counters silently keep stale values, and nobody reading the reset code can see that they belong to it.

I could keep the registry and try to force linkage, but that keeps the hidden coupling. Instead I am giving Node a plain reset entry point for its stamps and dropping the GlobalState include. Node's header needs the declaration. Whatever central reset exists must now call it, and it probably also has to take over the camera and render-services reset, likely next to RenderServices. A test should bump both counters, reset, and check that Mark and Unmark behave as they do on fresh state. The baseline is a mark counter of 1, which puts an unmarked stamp at 0.